When records D100 and D500 are read and written back, the series subdivision (SUB) and, in D100, the referenced CT-e key (CHV_CTE_REF) are not carried through as they appear in the input. D100 ignores SUB and CHV_CTE_REF entirely. D500 treats SUB as a number, so leading zeros are lost. Both fields should come out exactly as they came in, whatever their width, so the output file stays faithful to its source.

Today the D100 definition declares SUB as a string of 3 marked NaoLido and CHV_CTE_REF as a fixed 44-character string also marked NaoLido. Whatever the input holds for them is probably dropped. D500 reads SUB as an integer of width 3 written with TEscrita::Inteiro and empty meaning no value. A subdivision like "01" would come back as "1". SUB is a code, not a quantity, so reading it as a number is the root mistake. I'll make all three plain strings with SemLimite. I won't keep the old widths, because that would cut or reject inputs wider than the layout assumed, and the aim is to carry whatever the input has.

This matches the related work elsewhere: C500's SUB and COD_INF, 0200's COD_LST, 1900's Sub_Ser and 0150's COD_PAIS. C500 also stops forcing SUB to "0". Still to check: whether D100 or D500 writing code pads or overrides SUB the way C500 did. Tests should cover a D500 SUB like "001", which must come out unchanged, and a D100 line with SUB and CHV_CTE_REF given. An empty SUB must stay empty and not become "0".